Saving edits to an MP3 whose ID3v2 tag is damaged goes wrong in two ways. If the user has agreed to replace the damaged tag, the check for changes by another program since the file was read can report a change that never happened, because it compares against the repaired tag instead of the tag as it stands. If only the ID3v1 tag is edited, the test that the file really holds MPEG audio can fail wrongly. Such saves should succeed when the file is unchanged, and should still be refused when it really has changed.

Today planAndWrite loads the ID3v2 tag and, when it is damaged and the edits write ID3v2 (writesV2), handles the damage at once. Without e.repairDamaged it returns damagedTag. With it, it calls v2.loadRepairing(file) right away and notes the replacement. Only after that does it check for MPEG audio and run the e.plannedFrom staleness check. That check builds TID3v2Record::fromTag(v2), but by then v2 holds the repaired reading. The plan, though, was made from what readers saw, which is the damaged tag as it stands. So an untouched file can look "changed by another program since it was read", and the save is refused.

The fix is to put the steps in the right order, not to teach changedSinceRead about repair. I work out a repairing flag up front. I keep the early refusal when repair was not allowed, since that needs nothing loaded again. Then I run the staleness check on the tag as first loaded, and only after that call loadRepairing and add the note. A side effect of this order is that a file that really changed is now reported as changed, not as unrepairable, which is the more useful message. The refusal for "no MPEG audio follows it" stays the same and simply comes later.

The audio check has its own problem. It starts looking at v2.TagSize() whenever a v2 tag is present. When the tag is damaged and we do not repair it, for example in an ID3v1-only edit where writesV2 is false, that size can't be trusted. Searching from there can miss audio that really exists. So in that case I search from offset 0, and I use the tag size only when the tag is not damaged. After a repair, whether the search starts at the repaired size depends on whether loadRepairing clears damaged(). It probably does, but I need to confirm that before relying on it. I also keep the audio check after the repair, so it sees the repaired size.

As edge cases, a removal still skips the audio check through writesATag, and the repair refusal with repairDamaged unset stays first, so nothing is read twice for that path. The v2Version and valueProblem steps after this are left alone.

Tests should cover three cases. First, a damaged-tag file planned from its damaged reading and saved with repairDamaged should succeed, leave the replacement note, and report no change by another program. Second, the same file changed on disk in between should be refused as changed. Third, an ID3v1-only edit on a file with a damaged ID3v2 tag and real audio should not be rejected as "not an MP3 file".